Today a lot name, a rerun reason or a folder name can carry invisible format characters, such as bidirectional overrides, zero-width characters and the line and paragraph separators. These reach listings and labels and can make the text look reordered. A reason made only of Unicode spaces, like no-break or ideographic spaces, also counts as given. Both should be refused or escaped as control characters are.

EscapeControlCharacters and HasControlCharacters currently cover only C0, DEL and the C1 range as UTF-8. A bidi override or a zero-width character therefore passes through untouched and can reorder what a listing shows. The rerun-reason check counts a reason as blank only when every byte is an ASCII space, via find_first_not_of(' '). A reason of no-break spaces gets through. I widen the escape set to the invisible format characters, so every caller that already checks HasControlCharacters picks them up without touching its own code. Each such character is escaped as "\x.."-style escapes of its bytes. I also declare IsBlank for valid UTF-8 text that counts the Unicode spaces.

The rerun reason and the lot then go through a shared note check and LotProblem, so a write and a label refuse the same lot. Tests should pin down a few cases. A right-to-left override, a zero-width space and U+2028 must each escape byte by byte. An ideographic-space reason must be refused as blank. Plain CJK text must stay unescaped.